The simulated device's options are split in an odd way. Some of a unit's behaviour and faults sit in `DeviceOptions`: block count, the failure answer, noise, a bad hello, silence. Others sit loose on `SimulatorOptions`: line pacing, flash pauses, hang-up, the next-unit pause, the text after a verdict, failing units and the unit count. Moving the unit's behaviour, its line and its faults under the device options gives the simulator one place that describes the unit. The `simulate` command's flags must keep their names and meanings. Only their storage moves.

Today `SimulatorOptions` holds a `DeviceOptions device` for part of the unit and, beside it, `baud`, `flash_ms`, `hangup_after`, `next_unit_ms`, `text_after`, `failing_units` and `units`. `SimulatedDevice` then carries its own unit logic. It has `HangUpDue`, `NextUnit`, `UnitsLeft`, a `units_` counter and `StopRequested`, which read those loose fields. The split makes the unit's behaviour hard to drive from one object. The simulator's header now includes a device-line header in place of the device model and holds a `DeviceLine line_`. It advances that line through `Apply`, `Await` and `ReadPort`. So everything the line needs has to travel inside `DeviceOptions`.

In `SimulateCommand` this is a matter of retargeting where each option lands. `--baud`, `--flash-ms`, `--text-after` and `--fail-units` bind directly to `sim.device.*`. Inside the callback, the overrides for `--hangup-after`, `--next-unit-ms` and `--units` write to `s.device.*`. They stay guarded by `simulate->count(...) > 0` as they are now, so an unset flag still leaves the optional empty. The option names, help text, `capture_default_str`, `type_name("N,...")` and the ',' delimiter stay as they are. Users see no difference. `com`, `save`, `once`, `on` and `wait_reset` remain on `SimulatorOptions`, because they describe the host-facing port and the run, not the unit.

I considered keeping the fields on `SimulatorOptions` and copying them into the line at construction. That would leave two copies of the same settings to drift apart, and the simulator header's own comment now says the device options hold "the unit and its line, faults included".

Other code has to follow. The CLI tests set `o.device.hangup_after`, and `a.device.next_unit_ms`, `text_after` and `failing_units`. The simulated-device tests set `options.device.hangup_after` and `options.device.baud`. `SimulatedExchange` leaves the simulator header, so its new home still needs a look. The tests should still pin down several things: a hang-up after 0 or 3 blocks is seen as a lost port; pacing at 115200 holds; failing units answer 14 while the others succeed; and the text line follows each verdict.